Several sources, including the language header and the startup, script-engine and help tests, don't match the project's formatter configuration. The comment alignment in the language table, the wrapped declarations, the include order and the long test lines all differ from what the formatter produces. As a result, every formatting check or editor-on-save reformat adds noise to real diffs. The files should come out unchanged when the formatter is run, with no change in behaviour.

In this header, the comment after `commandId` in `LanguageEntry` is padded to line up with the one after `name`. The `kLanguages` initializer uses hand-chosen column padding. `SelectLanguage` is wrapped over two lines even though it fits within the column limit the rest of the code seems to use. None of this is what the formatter emits, so I'll make the spacing and wrapping match its output: two spaces before trailing comments, alignment across the brace rows where the formatter does it, and one line for the declaration. I'll apply the same to the other files: sort the includes alphabetically, wrap over-long test lines, and collapse the one-line test slot.

Nothing semantic should move. The language names, the command ids and their Language-menu order stay exactly as they are, because the menu and the stored CurrentLanguage depend on them. No new test is needed. Existing tests passing unchanged, plus a clean formatter check, is the proof, and probably a quick look that the remaining sources are also clean.